The console view tests decide whether a transcript line is coloured correctly by reading the colour stored in the label's palette. A label can hold the right palette entry and still draw in some other colour, for example if a stylesheet overrides it, so these tests can pass while the screen looks wrong. The checks for error, echo and `whoami` lines should confirm the colour that actually appears on screen.

Right now `viewRunsALineOnReturn` compares `palette().color(QPalette::WindowText)` exactly against `Zuve::danger()`, `Zuve::cyan()` and `Zuve::ember()`. That only tests what the view assigned. It says nothing about what gets painted, so a stylesheet or a different way of setting the colour could break the visible result and the test would not notice. The transfer view and shell status tests need the same fix, so I am putting the grabbing and analysis in a shared `Painted.h` helper. `pixelsOf` renders the widget, `strongestInk` picks out the dominant text colour, and `close` compares with a tolerance.

The tolerance is required. Antialiasing and blending against the background mean the rendered glyph pixels rarely equal the theme colour exactly, so an exact `QCOMPARE` would be fragile. Taking the strongest ink, not an average, keeps edge pixels from pulling the result toward the background. The label needs real text and a real size to give usable pixels, and these labels have both. The text and `Qt::PlainText` assertions stay as they are. The test should fail if a line renders in the wrong hue, not just if the palette entry is wrong.